Each Modbus call made from Python currently runs its whole exchange on the port's worker thread, so every request hops threads and back to reach the caller's event loop. When the calling event loop can drive the exchange itself, the exchange should run on that loop's thread, with the worker used only as a fallback. This cuts per-call latency and cross-thread handoffs.

Today `method` starts the row's operation and, when `on_port_worker<Row>` holds, passes `client_ctx(self).executor()` to `bridge::call` or `bridge::call_unit`. The comment there claims the exchange runs on the context's worker, where its port is served, and never changes threads. Stops (`on_port_worker` false) only signal and are not involved. The plan is to keep handing the context's executor to the bridge, because its reactor still owns the port, but to let the exchange's steps run on the calling loop's thread whenever that loop can accept them. The hooks that let a Python loop take these steps belong in a separate header, which this file has to include. The bridge probably needs changes too so it uses those hooks and falls back to `on`. I still need to check that part. Passing a different executor here instead would break the port's ownership, so the call sites stay as they are.

Both comments need rewording. The first should say the row is started with the port's worker, not that it runs there. The one in `method` should describe the new split between the loop thread and the worker. Tests should cover two cases. A call from a running asyncio loop must complete on the loop's thread. A call from a context where the loop cannot take steps must still complete through the worker. Both void and value-returning rows need coverage.